The recordings benchmark's "before" side still replays the statements as they stood before migration 4, on a database at schema version 3. The baseline should now be the schema-4 statements, so that the officer sort index and keys-first page are measured against what they replace.

This header holds the previous recordings statement texts that the benchmark runs on the "before" copy. Its comment still names the migration-4 covering indexes and schema version 3. kBeforeGetNumberOfCadRecordings also still puts the category match in the categorizedevents join condition. The benchmark driver is moving to kBeforeVersion 4 with the databases olvaris_bench_dbview_before4 and olvaris_bench_dbview5. If I leave this file alone, the comparison would pair schema-4 data with stale statement text. So I rewrite the comment to say the baseline is before migration 5 and the keys-first page. I also restore the count statement to its schema-4 form: a join on the event id only, with the category test moved into the WHERE clause as "(ce.category = d.category) IS TRUE".

For an inner join the two forms keep the same rows, because a NULL category fails both. The planner probably treats them differently, which is what the baseline should capture. The other "before" statements in this file still need a check against their schema-4 texts. A test should pin that "before" and "after" return identical counts and pages on the same data.